The screen-tick tests, like many other tests, build their set-up model by calling the concrete `CKamsel` class directly. They keep it as a `CKamsel` and hand the whole object to `CScreenTick`. This ties the tests to one implementation class. It also gives the tick more of the model than it needs. The tests should depend only on the model's interface and on the narrow view of it that the tick uses.

Right now the fixture includes `model/CKamsel.h` and builds the model with `CKamsel::CreateWithDefaults`, given the services, units, family and rFamily. It stores the result as `std::unique_ptr<CKamsel>` and passes `*model` straight to the `CScreenTick` constructor. Other tests do the same thing: the sim screen test, the interpreter tests, the menu strip test and the DAC curve dialog test, plus the sim record helper whose callback takes `CKamsel&`. Because every one of them names the concrete class, the tests can't be kept apart from it.

I'll build the model through the shared test helper `NewModel` in `support/NewModel.h`, with the same arguments, and hold it as `std::unique_ptr<IModelParts>`. `CScreenTick` will get `ScreenTickModel::Of(*model)` instead of the whole model. That keeps the tick's dependency narrow, which I prefer to passing `IModelParts` along unchanged. The other files move in the same way, and the DGS factory now takes the params and texts instead of the owner. The test bodies don't change, so the existing assertions on order, freezing, readouts, alarms and the mirror packet should still pass. That shows the narrower view is enough.